With mouse logging turned on, the host should print the cursor position for every pointer move. That includes moves that are ignored because the pointer is set to be ignored. Each line should also come out before the book reacts to the move. Today an ignored move is dropped before anything is written, and the print does not reliably come first. That makes the mouse log incomplete and hard to read next to the book's own output.

`SdlHost::sendMove` returns as soon as `configuration.ignoreMouse` is set, before it builds an `Event`. Anything that logs the pointer after that point never runs for ignored moves. It probably also runs only after the chapter has already reacted. I want the log at the very top of `sendMove`, before the ignore check and before the event is made. Putting it there gives both properties at once, and I don't have to thread a logging flag through the event path. The logging must be guarded, because `controller` may be unset and `chapterController()` returns a shared pointer that can be null when no chapter is running. When a chapter exists, I call its `printCursorPosition(point)`. The host file then needs the `ChapterController` header.

The test should pin down both the order and the ignore case using one stdout stream. I'll use a `BookHarness` book with a canvas labelled 'door' whose chapter prints "moved" each time a mouse event wakes it. I start and tick it, then copy its configuration and controller into an `SdlHost` and send a move to (150, 300). I check three combinations: logging on with the pointer honoured, logging on with it ignored, and logging off. The expected output is the position line, if logging is on, followed by "moved", if the pointer is not ignored. With logging off, the output must contain no position line at all.